The progress-reporting code (the ProgressState header and the ProgressWindow source) does not follow the project's formatting style. Trailing comments are padded to line up, brace initializers have no inner spaces, includes are out of order, and short function bodies sit on one line. Bring these files in line with the house style so that later diffs show real edits only, not whitespace noise.

The header declares a Snapshot struct whose last three qint64 members carry trailing comments padded with extra spaces so they line up. The atomic m_cancel member uses the brace initializer without inner spaces. In the matching window source, std `<algorithm>` sits in the middle of the Qt includes. permille and ProgressWindow::reject are one-line functions, and the call to m_bytes->setText wraps its arguments by hand. None of this changes behaviour. It is plain drift from what the project's formatter produces, so any real edit near these lines picks up unrelated whitespace changes.

I'll run the formatter over both files rather than fix spacing by hand, so the result matches the configured rules exactly. That gives single-space trailing comments, `{ false }` with inner spaces, sorted includes, function bodies on their own lines, and the long call re-wrapped. The member order, the initial values, the permille clamping and the format string all stay exactly as they are. Beyond a build to confirm it still compiles, no test is needed. Other files that the formatter would touch probably still need a look.